The single-run command and the sweep command each set up their own --ticks, --returns, --shape, --load and --block options. The validators, type names, defaults and exclusions are written out twice and could drift apart: a bound or an exclusion changed in one place and not the other would make the two commands accept different input. I want each shared option defined once. Each command's help should keep its own wording, singular for one run and plural for a sweep's runs. Behaviour and help text should stay exactly as they are.

Today AddSingleRunOptions and AddSweepOptions each build a local count validator from WholeNumberIn(1, MaxCount, true). Each then adds --ticks with capture_default_str and that transform, adds --returns with the same transform and excludes(ticks), adds --shape and --load with load excluding shape, and adds --block with the count transform. The only real differences are the help strings, the type name of --shape ("TEXT" for a single run, "LIST" for a sweep), and the order of the options within each command. The single run registers ticks and returns first, then shape and load, and block near the end after --csv and --svg. The sweep registers shape and load first, then seed and switches, then ticks, returns and block.

The duplication is the problem. The exclusions and bounds are a contract the user depends on, and nothing ties the two copies together. AddSwitchOptions already handles the switches with a `lists` flag that picks the single-run or sweep wording, so I'll follow that pattern. I'll write three small helpers: AddNetworkOptions for shape and load, AddLengthOptions for ticks and returns, and AddBlockOption for block. Each takes the target variables and the same `lists` bool. Each command calls them at the point where its help already lists those options, so the --help order stays the same for both.

The destinations differ in type. The single run loads one file into a std::string, while the sweep collects loadFiles as a vector. The single run's shape is a string, and command.shapes in the sweep is probably a string too, parsed later as a list. Since load differs, I'll make AddNetworkOptions a template on the load type and let CLI11 deduce the vector, which keeps the "one or more, each after --load or all after one" behaviour. If command.shapes turns out to be a vector, the shape parameter would also need templating, so I need to check its type before fixing the signature. Ticks, returns and block are std::int64_t in both TrainingOptions and SweepOptions, so those helpers can take plain references.

I'd rather have several helpers than one big AddCommonOptions. A single function would force one registration order and change how one command's help reads. It would also hide that block sits after the file outputs in the single-run help. Building the count validator inside each helper instead of passing it in is fine, because WholeNumberIn is cheap. The local `count` in each command goes away, but the sweep's --jobs keeps its own WholeNumberIn(1, 4096, false). The comment on where the old validator came from ("also written as 1e6") moves to the helpers. The seed note goes with it, since --seed is still registered per command.

Some edge cases need care. excludes needs the pointer to the option already registered, so inside each helper ticks has to come before returns and shape before load. That matches the current code. capture_default_str has to stay on ticks and shape but not on returns, load or block, because those defaults mean "unset" (0 or AutomaticBlock) and showing them would mislead. The help strings must stay character for character the same. That includes "(at most 1e12)" and the sweep's block sentence about merging the seeds' blocks.

A test should check that --help for both commands prints the same text, in the same order, as before. It should also check that --ticks with --returns, and --shape with --load, are rejected in both commands, and that 1e6 is accepted while 0 and values over 1e12 are refused for ticks, returns and block. Finally, the sweep should accept several files to --load both as repeated flags and as a list after a single flag.